The check mode can only hold a folder's patches against one another. It cannot tell whether their old bytes match the firmware they are meant for. That is the most common reason a merged patch set fails on a real device.

Users want to pass a firmware dump, optionally with its load address, to `--check`. The check should then report two things: patch lines whose old bytes differ from the dump, and lines that fall outside it.

Today RunCheck walks the source folder, feeds each patch to the checker and stores checker.Finish() in result.report. CheckFolder and CheckProgramFolder just forward to it with a folder. Nothing here knows about a firmware image.

The comparison needs the finished report, because only the report knows which old bytes an earlier line already wrote and which are the firmware's to answer. So I'll pass an optional FirmwareDump through both entry points into RunCheck. After Finish(), I'll call CompareFirmware and put its result in result.firmware. Leaving it empty when no dump is given keeps plain checks unchanged. The header gives the parameter a nullopt default, so other callers compile as before. I call CompareFirmware inside the existing try, so a dump that cannot be read raises IoFailure and fails the check as the header promises. It does not leave a half result.

Tests should cover several cases. A dump that fits. A differing run shown whole. A base address combined with a corrector offset. Lines below the base, across the end, or past it. Old bytes that an earlier line wrote, which are not held against the dump. An unreadable dump through FaultyDisk.